The monthly report (and the cumulative value report) can only be printed, previewed or saved as PDF. These reports have no grid, so users who want the figures in Excel or LibreOffice must retype them. They need an "Exporta" button next to Print. It should ask for a .xlsx or .csv file and write the report's rows there: one header row with the column names, then one line per product. Numbers should be written as amounts with two decimals. Quotes and semicolons inside values must be escaped so the CSV opens correctly. The proposed file name should include the month and year.

Today the report preview module has a single redirect, a static optional PdfTarget. It is set by StraightToPdf so that previewReport writes a PDF instead of showing the preview. I'll generalize it into a Target with a Pdf or Spreadsheet kind and add StraightToSpreadsheet alongside StraightToPdf. In spreadsheet mode previewReport turns the result set into an ExportTable. Each column goes under its name, and a column counts as an amount when its first non-null value is a Number or Float. The rows then go through the existing table export, so the .xlsx and .csv writers stay shared with the grid export.

The save dialog logic in grid_export's runExport also has to be shared. That covers proposing a file in Documents, forcing the extension to xlsx or csv, and asking before replacing a file. I'll move it behind an askSavePath helper and a kSpreadsheetFilter constant, so the new button and the grid use the same flow. The button is built like the PDF one and goes through ui::guarded. The monthly and cumulative windows then add it beside ConvexBtn2. Clicking Exporta simply clicks Print under the redirect, so the report's normal computation and clean-up run unchanged. The proposed name now carries the period: Raport_lunar_MM.yyyy for the monthly report and the MM.yyyy date for the cumulative one.

The monthly window test should pin down the whole path. It answers the save dialog with a .csv path, clicks the button found by its text "Exporta", and checks that the scratch R2.dbf is cleaned up as it is after printing. It then reads the file, stripping the BOM and splitting on CRLF, and expects exactly three lines. The header must start with "GESTIUNE;" and contain VFIN. Line two must hold MAGAZIE;CAIET and 20.00. Line three must show a product name containing quotes and a semicolon, quoted with its inner quotes doubled.